When a rhythm exercise plays a rhythm to the student through a loudspeaker, the microphone picks up the program's own notes. The clap detector takes them for the student's claps, so a student who has not yet answered is credited or faulted for claps they never made. The detector already ignores the metronome's clicks that come back through the speaker, but it knows nothing of the notes the program plays.

The program's own notes heard through the speaker should never be reported as claps. Real claps must still be found, including one that falls shortly after a played note. With headphones, where nothing leaks to the microphone, behaviour should not change.

Today TClapDetector only learns of the metronome: ClickDue hands it each click's due time, and TakeDueClicks pairs those with onsets. From that it learns the clicks' delay from speaker to microphone. It also learns whether clicks reach the microphone at all, which is not the case with headphones. The note track plays through the same sink, but the detector is never told of it. A note sounding like a clap therefore passes as one. The cause is plain: the detector lacks the due times of the program's notes.

I'll add NoteDue(dueMs), mirroring ClickDue. It can be called from any thread and writes into its own lock-free ring, noteRing_ with noteWritten_/noteRead_, which has a single writer and a single reader (the audio thread). On the audio side, TakeDueNotes moves the entries into a small dueNotes_ window. OwnNoteAt(onsetMs) then decides whether an onset lies where a note reaches the microphone. Once the click delay is learnt, that means at that delay. Before it is learnt, it means anywhere within a click's reach. It never applies when the clicks are known not to reach the microphone. The clicks' learnt delay is reused rather than learning a separate delay from the notes. A note's own sound is a clap-shaped burst, and self-learning from it would be circular. Notes also come with no velocity or "alone" hint like clicks do. Notes are only suppressed, never aligned or reported.

Edge cases follow from that window. With the delay known, a real clap 100 ms after a note must still count. So the tolerance has to be narrow once learnt and may only be wide while the delay is unknown. The case of no clicks heard yet matters too: then only the wide reach applies. The ring and window sizes are small, since a phrase's notes are handed over only shortly before they sound.

Elsewhere, the sequencer needs a note listener (SetNoteListener), called for note-ons with velocity above zero on track 1, under the same lock as the click listener. It must fire whether or not the metronome sounds. TAudioDevices wires the listener to NoteDue and clears it on teardown. Tests should pin down that the sequencer reports note-ons only, not note-offs or clicks. They should also check that a played rhythm yields no claps, both with no clicks heard and after a count-in, while the student's later claps and the clap 100 ms after the last note are all found.